The float formatter writes the trailing ".000…" padding and the terminating zero byte with the same hand-written block in two places: the exact path for values below 10^19 and the large-value path. Any fix to how the padding or the returned length works has to be made twice and can drift. I want one shared ending for both paths, with identical output.

Today `format_small`, when the value needs no rounding, writes an optional minus sign and the integer part via `write_digits`. Then it emits a point followed by `decimals` zeros if `decimals` is positive, writes '\0', and returns `at - out`. `format_large` copies its digit buffer and then repeats the same block with `shown_decimals`. The two copies are identical except for the variable name. I want a small helper in the anonymous namespace that takes the start of the buffer, the current write position and the zero count. It finishes the string and returns the length measured from `out`, so each call site shrinks to one return statement.

I could instead fold the padding into `write_digits` or have the helper advance `at` by reference. But both callers return right after padding, so returning the length directly fits them best and keeps `write_digits` unchanged. `out` is only read, so it can be `const char *`; the pointer difference still works. A count of zero or less must produce no point at all, just the terminator, exactly as now. The returned length excludes the '\0', as before. Tests should pin down integral values with zero and with positive decimals on both the small and the large path, negative values included, and check both the returned length and the string.